When the transient time base is lengthened with the arrow keys, or the frequency axis is rescaled, the traces are computed anew. Today nothing tells the user when those recomputed traces have samples the plot cannot show. The user is left looking at a plot that silently leaves things out. After the redraw, the user should be told once about samples beyond the scales. A cancel should leave the plot as it was, and a quit or close should still stop everything quietly.

Right now StepTimeBase and RescaleFrequencyAxis return a bool. False means a quit or a close came during a stopped recompute, and true covers everything else. That includes a successful recompute, a cancel that rolled the step back, and a step that needed no recompute at all. A bool cannot carry what the recomputed traces actually show, so the key handlers can only redraw. The response header can include response/Outcome.h for TraceOutcome, and JudgeRecomputedTraces can judge a fresh recompute against TransientBeyondTheScales or FrequencyBeyondTheScales. So I'll have both functions return a TraceOutcome instead of inventing a parallel flag. When the recompute succeeds, they return the judge's word. A stop with a quit or close pending returns Stopped. A cancel, or a step that needed no recompute, returns All.

In the key handlers, TimeBaseCommand and FrequencyAxisCommand treat Stopped the way they treated false before. Any other outcome leads to a redraw. The alert only shows for BeyondTheScales and must come after the redraw. For the time base it also comes after the LongWork scope closes, so it isn't raised mid-work, and it is skipped if a quit or close is waiting. The doc comments on both declarations need rewording to match. Tests should pin down four cases. A cancel restores rangesnewindextb, timebase and longesttimebase, or numdecades and minfrequency, and yields All. A quit yields Stopped. A shorter step yields All. A recompute with out-of-range samples yields BeyondTheScales exactly once.